Card shadows are blurred over their whole area, so the time spent on each shadow grows with the card's size, and large cards pay for it on every new size. Shadows should cost about the same whatever the card's size. They must stay pixel-for-pixel the same, and cached shadows must keep working.

Today drawShadow lives in an anonymous namespace. It fills a mask of ceil(width) by ceil(height) with the shrunk rounded rectangle. It then runs three box blurs of a radius derived from `blur` over the whole alpha, so its cost scales with the area. Past the corners and the blur's reach, every column of the straight middle is identical to the next, and the same holds for rows. So I can blur a shadow only 2 * reach + 1 wide in each direction where the real size is larger, then copy the middle column or row out to the full size. Resampling or stretching would change pixels. Cutting whole columns keeps any fractional edge where it was. When neither direction is cut, I just return the full blur.

To test this I expose both blurredShadow and boxShadowImage in this header. I also pull the radius formula into a helper, so the reach uses exactly the radius the blur uses. The cache should call the new function. A test should compare the two images pixel by pixel, including their size and format. It should cover fractional sizes, square and large corners, no blur, a strong blur, shapes short in one direction only, and a size smaller than the kept middle.